The folder tests in the foundation test program mostly check our helpers against SHGetFolderPathW. That shell call answers the same way our code does, so the comparison proves little. It also says nothing about whether the application-data redirection set up by the test's main really takes effect. Nothing covers an executable whose path has no folder to remove, such as one at a drive root. There, GetAppDir should fail and leave the caller's buffer untouched. I want these tests checked against independent facts, with that case covered, and the small overlapping tests merged so the file stays compact.

Today a local ShellFolder helper calls SHGetFolderPathW, and three tests compare against it. ShellFolders matches GetAppDataDir, GetProgramFilesDir and GetTempDir to the shell for CSIDL_APPDATA, CSIDL_PROGRAM_FILES and CSIDL_TEMPLATES. DataFolders builds its expected product root from the shell's CSIDL_APPDATA. An i386-only test compares the redirected system folder with CSIDL_SYSTEMX86 and reads kernel32.dll's PE header to check the machine type. When the code under test probably resolves folders the same way, agreeing with the shell is close to a tautology. It would also pass if the redirection the test's main sets up had silently stopped working.

For application data, the independent fact is the AppData value under the current user's Explorer "User Shell Folders" key, read with win::RegistryKey. That is what the main redirected, so I compare GetAppDataDir against it directly. For Program Files and Templates I have no redirected value to compare with. Checking the last path component ("Program Files", "Templates") is enough to catch a wrong folder number, and it pins the easy confusion that GetTempDir returns the templates folder, not the temporary files. A small LastName helper, taking everything after the last backslash, serves these checks and the system-folder one. DataFolders then takes its root from GetAppDataDir itself. The registry check anchors that value, so the shell helper goes.

The i386 test depends on running as a 32-bit process on 64-bit Windows and on reading a real system binary. I drop it, together with the cstring and os_version includes it alone needed. I keep SpecialFolderPath's own check, but instead of only asserting that the system path is longer than 9 characters, I assert case-insensitively that its last name is system32. That makes the substr(size - 9) arithmetic in the SysWow64 expectation meaningful rather than a guess.

The new case is an executable with no folder to remove. Using ScopedExecutablePathOverride with L"C:\\", GetAppDir into a 4-character buffer must return false and leave "xyz" intact. I fold this into the executable test together with the old CallerBuffer checks. Those are: a capacity of 10 gives the first 9 characters of the folder, terminated, with index 10 still '#'; capacity 0 writes nothing for GetAppPath and GetAppDataDir. Taking the full folder from the same test removes the separate length precondition. The override is declared after the normal checks, so it only affects the root case, and its scope ends with the test.

The ConvertToSysWow64Path tests merge into one, with the same cases reordered and the refusal checks kept: null source, null destination, capacity 0 leaving the buffer alone, and "C:\\abcde" not fitting in 8 while "C:\\abcd" does. The header comment now records that a source must fit with its NUL. TrimBackslash becomes a table of source, find, replace and expected values. The comment about left-to-right replacement without rescanning moves above the test. SandboxWatch is now written fully qualified since the using declaration is gone.

The tests should pin down four things. The redirected AppData is what GetAppDataDir reports. Program Files and Templates are the folders their numbers name. A root executable path yields no folder and an untouched buffer. Truncation and zero capacity still behave as before. Whether other test files use the removed os_version helper or the executable-path override still needs a look.